When a langpack is saved, a set No. 3 that has its own glyph data can come back on reread as sharing set No. 2. After that, edits to set 2 reach set 3 and set 3's glyphs are lost. A set 3 of its own should always reread as a separate set with its own glyphs.

ComputeLayout places each written set's data one after another. The reader seems to decide that a set shares set No. 2 when its DataOffset equals set 2's, as with the Set3SharesSet2 flag. Set No. 7 already has a guard for this. If its data would start where set 2's does, which happens when every set in between has no glyph bytes, the position is nudged forward. The nudge is 2 when the position is 0 and 1 otherwise, so the zero-offset case stays clear of a record that ends the table. Set No. 3 has no such guard. When set 3 is its own set but its data would begin exactly at set 2's start, it collides in the same way. I can extend that same condition to index 2 rather than add a separate branch, because the cause and the fix are identical. The comment should cover both sets.

A test should build a typical langpack with set 3 given its own pattern glyphs and confirm that it reads back as not sharing. It should then edit glyphs in set 2 and set 3, save, and reread. Set 3 must still not share, its offset must differ from set 2's, and each edit must stay in its own set, leaving set 3's other glyphs as they were before.